Each frame benchmark file in our suite carries its own copy of the same setup code. That code gets a headless GL context or skips with "no headless OpenGL context", resets GL state, and binds the test texture. It also builds a shared control table with frame milliseconds set to 16, centres and sets controllers on channel 0, and runs a reactor one frame per iteration. When the copies drift, the benchmarks stop being comparable, and every new benchmark file adds another copy. I want all the benchmarks to share one definition, with unchanged behaviour and reported numbers.

Today this file's anonymous namespace defines several helpers that another benchmark file repeats almost word for word. The first is `kChannel = 0`. The second is `prepare`, which calls `ensureGlContext`, skips with an error when that fails, and otherwise calls `resetGlState` and `bindTestTexture`. Then `table()` lazily allocates a `ControlTable` and writes 16 into the byte at `indexOf(15, 0, 1)` as the frame time. Next come `setControl` and `centreControls`, which write float controllers on the benchmark channel. Last is `runFrames`, which attaches the table and channel to the reactor, renders one frame per iteration, and reports items processed. The other file adds only `stageModel` to this set. It also reaches into `table()` and `kChannel` directly when it drives a viewer frame by frame.

The cause is plain duplication, so the fix is to move these helpers into a shared benchmark support header and include it from both files. I am renaming on the way. `prepare` becomes `prepareDrawing`, because the names now live at a wider scope and "prepare" alone says too little. For the same reason `table()` becomes `benchTable()` and `kChannel` becomes `kBenchChannel`. `setControl`, `centreControls` and `runFrames` keep their names, so the benchmark bodies here only need the `prepareDrawing` swap. I could have kept one file as the owner and had the other include it. A dedicated header is cleaner, because neither benchmark file should depend on the other. `stageModel` stays local, since only one file uses it.

Some details have to carry over exactly. The table must still be a single lazily built instance shared across benchmarks, with the frame-millisecond byte set once. `centreControls` depends on that, because it zeroes only the float controllers on the benchmark channel. The shared header will probably hold these as inline functions, or split declarations from a definition. That way the static table stays one object, and including the header in several benchmark files does not break the link. The skip message and the order of context, reset and texture binding also have to match. Otherwise skipped runs would change, and so would the first frame's GL state.

Beyond the two files, the benchmark build target must compile or see the new support code, and any other benchmark files with the same block should probably move over as well; that still needs a look. There is no real test for this beyond the benchmarks themselves. They should build, register the same names and arguments, such as the tunnel's -100, -25 and 50, and skip cleanly without a context. Their timings should stay in line with earlier runs.